Several small things in the command-line sender behave differently from the window or from each other. Two runs started close together can both read the same toggle bits, so one of them sends a wrong toggle. The device list does not say which transmitter a send would take, and its exit code and message can differ from what that send would report. When the RGB file cannot be read, the error gives no reason. And time corrections print an extra stderr line that the window never shows. The list, the errors and the toggle handling should match what a send actually does.

Today sendWithToggles calls loadToggleState, sends, and then saveToggleState, with nothing held in between. If a second run starts during the send, it reads the same bits the first one read. Both then send with the same toggle and both write the same inverted value, so the receiver sees a repeated frame instead of a new one. The fix is to hold the file from the read through the send to the write. A run that starts meanwhile waits, and then reads whatever the first one left. I'll put this in a small object in the toggle code that opens the file, locks it, and offers load and save. It should lock exactly as another run locks it, probably an exclusive flock. I'd rather not take a separate lock file, since the toggle file itself is the natural thing to hold. I'll pass env.toggleBusy so that a test can see the wait happen and can act while it waits. A save that fails after the send should still only warn and keep the send's exit code.

The device list uses anyUsable and notFoundMessage. So it exits with "no transmitter" only when no device opens at all. Meanwhile takeTransmitter may reject a --device path, or pick a different device than the user expects. The list should answer "what would a send do". I'll split the choosing out of takeTransmitter into chooseTransmitter, which returns the device plus a problem text, and have listDevices use it with o.device. The chosen device is passed into deviceListLines, and statusText marks every other transmitter row "nicht genommen". Exit is ExitOk exactly when the problem text is empty; otherwise choice.problem is printed with ExitNoTransmitter. Passing the Options into listDevices means the call in runTintaroSend changes too. anyUsable then has no caller and can go. takeTransmitter must keep its behaviour for sending, so its remaining code needs a look once it sits on top of the choice.

For an unreadable file, loadRgbFile gives the window's message, which has no reason in it. I'll find the reason separately with stat and open rather than change the shared loader. A stat failure gives its errno, and a directory is reported as EISDIR. Any other non-regular file, such as a FIFO or device node, gets "keine reguläre Datei" and is never opened. The open uses O_NONBLOCK anyway, as a guard. If everything succeeds after all, the reason is empty and nothing is appended. The text comes from strerror through fromLocal8Bit, like errorText elsewhere.

StderrReporter currently prints "Zeile N: Zeit auf X gesetzt" for each correction. The window shows a corrected time only in its grid, and the box explaining it already goes through message. So corrected should print nothing, which keeps stderr to the same message boxes the window shows.

In the parser, the "unknown option" error after a command should quote the word as typed, not just the option name split off from its inline value. So readCommandOption needs the original word passed to it.

Tests should pin down the toggle lock. One case: another holder has the lock, and while this run waits it writes frame=1 and releases. The run must wait once, send with the bit it read after taking the lock, write back the inverse, and leave the file unlocked. Another case: during the send the file is locked and still holds the bits that were read. A third: an unwritable toggle file warns only after sending. For the list, a test should check the "nicht genommen" mark and that the exit code and message match a send's, including a --device path that is not a transmitter. For the unreadable file, missing-file and directory cases should each end with the system's reason.